Repainting the name boxes is slow on large screens, and most of that time goes into the outline of free boxes. The outline should be drawn much more cheaply while looking exactly as it does now, one pixel inside the box edge.

In CaseNom::paintEvent, a box whose etat_ is EtatCase::Libre gets its outline by setting a pen from boxOutline() and calling drawRect on rect().adjusted(0, 0, -1, -1). The raster paint engine strokes that rectangle as a path rather than filling pixels directly. On a large screen with many boxes, that stroking probably costs more than the background fill and the text combined. I could try a cosmetic pen or turning off antialiasing, but whatever the engine does internally stays the same. Four axis-aligned fillRect calls of width or height 1 hit the fast solid-fill path instead.

The edges have to land on the same pixels as before. Row 0, row h-1, column 0 and column l-1 from width() and height() match the old adjusted rect. The corners get painted twice, which does no harm with an opaque colour. A semi-transparent outline colour would show darker corners, though, so it is worth checking what boxOutline() returns. Text drawing still sets its own pen afterwards, so removing the old setPen changes nothing there. A test would grab the widget and compare its border pixels against the old output.